Commands sent to a drive while it programs its flash can be delivered twice: when a signal, a stop or a freeze interrupts the wait for an answer, the command is sent again. A chunk, a commit or a loader step must reach the drive at most once. Separately, the restart request must run the service manager's tool from its fixed location with a controlled environment, not whatever the caller's PATH and environment pick.

Today the interface only promises that SgIo returns 0, or -errno when the ioctl itself fails. On the sg driver, an SG_IO interrupted by a signal leaves its command running on the drive. The kernel then restarts the ioctl after a stop, a freeze or an SA_RESTART handler, which sends the command again. Retrying the ioctl on EINTR would have the same problem. So for sg character nodes (major 21) I send the command once with write() and collect the answer with read(). An interrupted wait only polls and reads again, and never resends. A device that goes away during the wait reports an error. Block nodes keep a single ioctl, and if that comes back interrupted it counts as one failed command.

RequestRestart spawns systemctl by its absolute path, with its own PATH and LANG, no blocked signals and default signal dispositions. I am updating both comments in the interface so they state these contracts. Tests should check that an EINTR during the read leads to another wait and not a second write, and that a short write or short read gives -EIO.